File handling is duplicated across the project. The descriptor-closing helper and the loop that writes a whole buffer through retries are each defined twice, in two places that drift apart, and the copy-on-install code keeps its own pointer-and-size write routine. Both should come from the shared file utilities, so that one definition serves the reader, the writer and the installer's copier.

Right now this file keeps a private Descriptor class that closes an fd in its destructor and has an explicit Close() returning whether close succeeded. It also holds WriteAll(int, std::string_view) and ResolveTarget, all inside an anonymous namespace. The installer's copier has its own Descriptor, nearly the same except for a const local in Close(), and a WriteAll(int, const char*, size_t). Because both copies have internal linkage, neither can be reused. I'll move Descriptor into the shared header with a comment explaining what Close()'s false result means, and declare WriteAll there. Here, the anonymous namespace shrinks to ResolveTarget only. WriteAll goes to namespace scope so the header declaration links to it. ReadWholeFile and the rest keep using Descriptor, now from the header. The header needs <unistd.h> for ::close.

The copier loses its class and its pointer-size WriteAll. Its call site wraps the buffer in a std::string_view of n bytes, which keeps the same retry-on-EINTR behaviour. I'm not adding an overload, since a second form would bring back the drift. A test should confirm that copying still writes every byte, that a destination write error still maps to DestinationFailed, and that WriteAll keeps going after short writes.